The track analysis reports a diffusion coefficient and its statistical interval, but it never says whether the data fit the model behind that number. Subdiffusion, drift, a mix of bead populations or stuck beads all go through unflagged. The same is true when D depends heavily on the minimum mass or the minimum track length. Users need to see, in the report, the chart pane and the warnings, whether the tracks look like one population in pure diffusion. They also need to see how far D moves under reasonable changes to those analysis choices, so they can judge whether to trust it.

Right now the track settings struct holds tolerances and the water-viscosity flag, and the figures struct holds the MSD points, the displacement components and the predicted component variance. Nothing in either records whether pure diffusion actually holds. I need a place to keep several things: the MSD exponent α with a bootstrap interval, the excess kurtosis of the displacements with the range a simulated single population gives for the same tracks, a parametric-bootstrap p-value for the spread of per-track D together with the number of simulated sets, the per-track D values for a histogram, and the lowest and highest D across the choice re-estimates. I'll group these in one DiffusionDiagnostics struct and make it a member of TrackFigures. The report, the charts and the warnings can then all read from one place rather than each recomputing.

Every double defaults to quiet NaN, and SimulatedSets defaults to 0. That lets consumers tell "not computed" apart from a real value, which matters for tracks loaded from a file, where the choices spread cannot exist. The report lines and the chart titles should check isfinite before printing.

The choices spread reruns the estimate on the same located beads with the mass floor and the minimum length halved and doubled. Those reruns need D only. Running the bootstrap and the simulations inside each of them would multiply the cost for nothing, so I'm adding a Diagnose flag to TrackSettings. It defaults to true so that existing callers keep getting the diagnostics, and the re-estimation path sets it to false. The diagnostics computation itself, the warning thresholds, the text lines and the log-log MSD and per-track histogram charts belong in other files.

Tests should pin down three things. Simulated pure diffusion should give α near 1, kurtosis inside its range and a non-small p-value. Data loaded from a file should leave ChoicesLow and ChoicesHigh as NaN. A run with Diagnose false should leave the diagnostics at their defaults.